When adding a catalogue item, the proposed number repeats the current item's number: with YM005 showing, New proposes the taken YM005, and an empty catalogue starts at 0. It should continue after the current number (YM006, and 1 when empty). The item counter should also be kept however the window goes, including when it closes along with the main window.

In Browse mode, cmdNew_Click switches to Adding. When XiangMuNum is below 2, it seeds the counter from the leading number in the current item's digits after the prefix, then calls proposeNumber. The seed is the current item's own number, so the proposal is a number that is already taken, or 0 for an empty box. The fix is to seed with that number plus one. Probably leadingNumber gives 0 for empty text, so the numbers start at 1. Pressing Cancel and then New again should not advance a counter that came from the settings, because a proposal alone counts nothing.

The counter is now saved in closeEvent. That event probably does not fire when the window is torn down together with the main window, so the counter would be lost. I will move storeCounter into a destructor, declare it in the header, drop the closeEvent override and its include, and check that the settings still outlive the window. The tests need new values: an empty catalogue proposes 1, and after YM001 is saved the stored counter reads 2 and YM002 is proposed next. With YM005 present, YM006 is proposed, so the duplicate test must type YM005 itself.